The program grid tests repeat a lot of setup and check some behaviour twice. Several small tests each build a fresh grid only to load a table and make one or two checks. Other tests walk long key or button sequences when a shorter one reaches the same edges. This makes the suite slower and harder to read. It should be tightened so that each behaviour is still checked once: column widths, spinner limits, keyboard moves, insert before, insert into an empty table, and the cap on Apply. The screenshots must also still be taken.

Right now the suite has a test that only loads a table with 25000.5 and -32768, checks that the columns are wide enough, and takes the "program-panel" screenshot. A separate shift/sort/clear test loads an almost identical table with 2000 in place of 25000.5. A third test, InsertBeforeAndIntoAnEmptyTable, loads {1, 2, 3}, inserts before a step, then clears the table and inserts into the empty table. That last part repeats a clear that the shift/sort/clear test already does. Each of these pays for a fresh fixture and a load, and none checks anything the others could not check too.

My plan is to fold the width checks and the panel screenshot into the shift/sort/clear test. That test loads {100, 7.83, 25000.5}, so the widest frequency text sits in the grid next to -32768. The expected first frequency after the sort changes to 25000.5, and StepFreq[1] is compared with 25000.5f. The test already ends on a cleared, disabled grid, so Command12_0 there covers the empty-table insert. The checks stay the same: both placement options are disabled, the reply reads "New Program.", and the duration becomes one minute. The "insert-window" screenshot moves with it. Insert-before goes into the keyboard insert test, which already has a loaded table. I click cell (2, 1), insert 77 and 7 with Option1_0, and check that the reply names the step it went before, "200 Hz", and that the new time sits ahead of it.

The spinner part can be shorter. After typing 40000 the cell already holds 32767, the kept time. So one press of UpDown1_up tests the stop at the end of the range, and UpDown1_down brings it to 32757. I don't need to type 32760 first and press up twice. The StepTime[12] check on the model goes too, because the cell text and Text5 already show 32767.

The keyboard sequence also has more steps than the edges need. Tab and three Backtabs show the "No" column being skipped. Then PageDown, Home and End cover the jump to the last row, the Freq column and the Time column. Left, PageUp and Ctrl+End add nothing new. Since every key in the shorter list takes no modifier, the list of key–modifier pairs can become a plain key list. The final state must not change: focus stays on the grid, and the selection is still cell (3, 2), because the insert after it depends on that.

For the Apply test, I want the single-step case first, and with the bad "abc" cap still in the box. With one step, Apply should return without a message, which shows the cap is never even read. This makes the later Check2 toggles and the check that Form9 never opens unnecessary. Then I load two 25000 steps, and the bad cap has to raise the CapValueError message and leave the table alone.

Tests should pin down exact states at the edges. These are the three shown texts after PageDown, Home and End; 32757 after the spinner; 25000.5 surviving the sort; and the empty-table insert giving one step of one minute. Both screenshots must still be taken from the states they show now.